Verifying manifest entries makes temporary copies of each line's digest prefix, one for the comparison and another when reporting a mismatch. Large manifests make this per-entry cost add up. Digest checks should avoid these copies while keeping the same results and the same mismatch errors.

In watch_entries, each entry's computed digest is compared against line.substr(0, kDigestLength). That makes a new std::string for every entry just to compare. When there is a mismatch, the same substr runs again to build the mismatch_error. I'll take one std::string_view over the first kDigestLength characters of line, compare the digest to it, and pass that view to mismatch_error. The catch branch for LinkedTreeRoot already slices line with std::string_view, so this matches code already in the function. Both substr calls start at 0 and clamp the length, so a line shorter than kDigestLength behaves as before and does not throw.

Other code may need to change too. mismatch_error has to accept a string_view for the listed digest, and it must copy it into the message rather than keep the view, because line goes away after the loop iteration. I still need to check this. Tests should cover two cases. A matching digest must pass. A mismatched digest must produce the same error text as before, showing both the listed and the computed digest.